Case-insensitive ASCII comparison helpers are duplicated across the transport code. THTTPReqResp has its own equalsIgnoringCase and HttpClient has its own startsWithIgnoringCase. They share the same tolower lambda and could drift apart. Header and status matching should behave the same way everywhere.

Each transport source keeps a private copy of the same idea in its anonymous namespace. In THTTPReqResp, equalsIgnoringCase checks that the sizes match and then runs std::equal with a lambda that casts each char to unsigned char before std::tolower. In HttpClient, startsWithIgnoringCase requires the text to be at least as long as the prefix and runs the same lambda over the prefix length. Keeping two copies invites them to diverge, for example if one copy dropped the unsigned char cast. I will move both into one shared transport header, AsciiText.h, include it in both files, and delete the local versions.

I will leave withoutTrailingLineEnds and withoutLineEnd alone for now, though they look similar too. Call sites probably need updating to the shared names, which I still need to check. The shared helpers must keep the existing semantics. Tests should cover unequal lengths returning false, an empty prefix matching, and mixed-case ASCII comparing equal. They should also cover bytes above 0x7F not causing undefined behaviour.